Several places open their own SQLite connection in nearly the same way: the dictionary builder, the search code, the postal-code window's read connection, and the test helper. Each one makes a uniquely named connection, opens it, reports failure and removes it again, with small differences between them. The builder's writer, for example, opens a plain path with no busy timeout, while the search code uses a URI with one. This should be one shared connection behaviour, so that opening, error reporting and cleanup work the same everywhere and are maintained in a single place.

In this file, `buildDictionary` writes into a temporary file through a local `Writer` class. `Writer` registers a `QSQLITE` connection under a `postora-dict-` plus UUID name and sets the plain file path as the database name. It keeps its own `m_error`. When it is destroyed it closes the connection and removes it. `ok()` is true only when the open succeeded and no statement has failed yet. The search code has an almost identical `Connection` class that opens a percent-encoded `file:` URI with `mode=ro` or `mode=rw` and a 5000 ms busy timeout. The window and the test helper each repeat the same steps again. I am pulling this into one `SqlConnection` type taking `(path, readOnly, error)`, and this file uses it in place of `Writer`.

I am reusing the search connection's design rather than promoting `Writer`. Its error goes into a `QString&` owned by the caller, and it deletes copying. It is also the shape the other callers already fit. So `writeDictionary` takes a `SqlConnection&`, and the builder declares a local `error` string before the connection so the reference outlives it. The message "%1 を書けませんでした（%2）" then takes that string. One difference matters here. `Writer::ok()` also turned false once any statement had failed, but `isOpen()` only reports the open. `writeDictionary` must therefore rely on the return value of each `exec` call. Its schema loop already does this. The places that used `Writer::run(QSqlQuery&)` for prepared inserts still need a look, so they move to the shared `exec` form and check its result.

There is one edge case. If the shared connection opens in `mode=rw` as the search one did, the target file must already exist. It probably does, because the `QTemporaryFile` is created and closed before the connection opens, but I should confirm that. The builder also gains the busy timeout, which should do no harm here.

For tests, the `withConnection` helper now opens through the same class and reports its error on failure. A build test should check two things: that writing a dictionary into a fresh temporary file still succeeds, and that a failing statement still yields `result.error` containing the SQLite reason rather than an empty string.